Merging data from a second schedule file ("合并数据") currently depends on the system temporary folder. If TMPDIR points somewhere that does not exist, the merge either fails or throws, even though the file itself is perfectly readable. A path that cannot even be examined, such as a symlink loop, also throws instead of reporting that the file cannot be opened. The merge should read the chosen file where it lies, whatever the temporary-folder setting. It should still ignore that file's .rep sidecar. Any unreachable path should give the normal "无法打开数据文件" result rather than an exception.

Today mergeDataFile first checks std::filesystem::is_regular_file(path) with the throwing overload. It then builds a PrivateCopy. That class asks temp_directory_path() for a base folder, creates a folder with mkdtemp, copies the file in as merge.qtf, and hands that copy to loadDataFile. The point of the copy is that loadDataFile would otherwise pick up a .rep sidecar beside the second file. With TMPDIR set to a missing folder, temp_directory_path can throw, and even when it does not, mkdtemp fails and the merge reports CannotOpen for a file that is fine. The is_regular_file call without an error_code can also throw on a path like a self-referencing symlink.

The temp copy works around the sidecar rather than addressing it, so I'd rather read the file in place. I'll use a reader, probably next to loadDataFile, that loads only the seven data sections. It should neither apply the .rep sidecar nor rebuild teachers' lessons, since those are rebuilt in the open schedule after the merge anyway. readDataSections fills that role, and mergeDataFile calls it directly on path. The existing mapping of FileStatus::CannotOpen and the damaged case onto MergeStatus stays as it is. For the existence check I'll pass a std::error_code, so any failure to stat the path is simply "not a regular file" and returns CannotOpen. PrivateCopy and the <cstdlib> include for mkdtemp then go away.

Tests should pin down two behaviours. With TMPDIR pointed at a nonexistent folder, merging a saved schedule must not throw and must succeed, adding the second file's grade. A symlink that points to itself must yield CannotOpen without an exception and leave the grades untouched. The existing sidecar, missing-file and damaged-file tests must keep passing.